Jobs in the journal cannot be paused and resumed later. Today a job is only ever queued, running or ended, and when the app reopens every queued or running job becomes interrupted. We need a paused state that survives a restart and stays out of the ended history and pruning. A job also needs to be queued again for another run. For that, the journal has to remember how many times the job has run, which format a single video's first run chose, and where each video leaves partial files. Then a later run can continue the download instead of starting over.

The journal now keeps a fixed set of prepared statements indexed by the Query enum. The job selects read fourteen columns, id through retry_of, and read_job maps them back. The idea of "unfinished" is written out as state IN ('queued', 'running') in several places: the unfinished select, the newest-ended select, the nth-newest-ended lookup and the prune delete. The comment above the enum says these literal lists exist so the partial indexes of schema version 2 match. set_running writes only the state and started_at. Nothing records how many runs a job has had, the format it settled on, or the partial files it left behind. So a resumed run has nothing to continue from.

To support pause and resume, the schema goes to version 3. jobs gains runs and format_id, and a new job_partials table holds, for each job, an ordered list of folder and stem pairs. The state lists in the prepared SQL must change in step with the new partial indexes, so 'paused' joins every unfinished list and every NOT IN list. Otherwise paused jobs would show up as ended and get pruned. The interrupt-on-open statement keeps its list of 'queued' and 'running' as it is, because a paused job should still be paused after a restart. I'll update the open() doc comment to say so. The index comment moves to version 3.

For writes, I add statements to set the state alone, to requeue, to set the format, and to insert, read and delete partials. Requeue clears ended_at, exit_code, signal, reason and the hint fields, since they describe the run that ended. started_at stays, since it means the first run's start. set_running takes a runs argument that defaults to 1, so current callers still compile, and writes it with the state. Three of the single-row updates have the same shape: bind the id, maybe bind one more value, run, and report absent when changes() is zero. I'll factor that into one update_job helper that takes a std::function binder, and the header will need <functional>. set_running stays on its own, since its binding differs only a little.

I place partials with coalesce(max(position) + 1, 0) inside the INSERT … SELECT itself. That keeps the order stable without a read-then-write from the caller. add_partial first checks that the job exists, so a missing job comes back as absent and not as a foreign-key failure. clearing partials treats zero rows as fine, because a job with no partials is a normal case. partials() reads in position order and reports a failure through report_failure, just as the other readers do.

create must bind runs and format_id as parameters 15 and 16. read_job reads them from columns 14 and 15. Every job select has to list the two new columns in the same order, or read_job will misread them. runs is read as a plain int64, so the migration must give it a non-null value. Probably jobs that started should get 1 and the rest 0. The migration itself, the PartialStem type, the paused JobState and its name mapping all live elsewhere and still need a look.

The tests should pin down these points. user_version is 3. A record with runs and format_id round-trips through create and get. unfinished() includes paused jobs and newest_ended() leaves them out. set_running stores runs. requeue clears the end fields and keeps started_at. Partials come back in insertion order and clear removes them. Absent ids make the writes other than clear_partials return false. A version-2 file migrates with runs counted for jobs that started.